Every output frame of the test pattern is rebuilt from scratch, and each pixel-group fill is its own small copy. On a card that outputs every frame, that is wasted work per frame. When the previous pattern frame is still in the buffer, only the parts that move should be redrawn, and the result must match a full draw exactly.

Today Draw copies the whole bars image from FBars into dst, then paints the moving white box into the band from FHeight*2/3 to FHeight*5/6, then burns in the frame number. Between two frames the only things that differ are that band and the code cells. FillRange also issues one memcpy per group. I'll give Draw an optional update flag. When it is set, only the box band is restored from FBars, since the code cells get overwritten anyway. FillRange will copy one group and then keep doubling the filled span, with an early return when xb <= xa.

The caller may only pass update when the buffer really holds a pattern frame. That means havePicture is true and black is false, because after Black() the bars are gone. The default stays false, so other callers keep full draws. The test should draw frame 41 whole, then draw it as an update over an earlier pattern frame, and check that the bytes are equal for every format.